The Clipmill main window is locked to a fixed size and has no maximize button, so users cannot enlarge it to see long file lists or paths. Make it resizable and maximizable, and have it come back at the size the user last left it.

Right now the MainWindow constructor builds the controls, menus and steps, then calls setFixedSize(sizeHint()). That freezes the window at its layout hint. The window flags also leave out Qt::WindowMaximizeButtonHint, so even the title bar offers no way to grow it. The fix is to add the maximize hint to the flags and replace the fixed size with a default size that stays resizable. After that I restore any saved size. Centering on the screen's available geometry has to come after the restore, so the window lands centered at whatever size it ends up.

Persisting the size fits the existing choices code. That code already restores settings when the window opens and saves all but the output folder on close, so save_choices gets a save_window_size call, and a new window_size unit holds both helpers. Edge cases to check: no stored size on the first run, which keeps the default, and a stored size bigger than the current screen, which should probably be clamped. A test should pin down that the window can be resized and that a saved size comes back on the next start.